Saving a conversion's canvas as cells breaks when the canvas width is anything other than the editor's usual widths. Rows get cut, lost or run past the buffer. Every row should reach the file whole and in order, whatever the width, with writeFailed staying clear.

Today WriteCellFile packs each row's character and attribute bytes into a static buffer of kCellBufferSize (10,240) bytes. Until the end, it flushes only when `used` equals that size exactly. That works for 80 and 160 columns, because rows of 160 and 320 bytes divide 10,240 evenly. At 132 columns a row is 264 bytes, so `used` steps past 10,240 without ever equalling it. The inner loop then keeps writing beyond the end of the buffer, and nothing is flushed at the right point. Widths of 90 and 45 give 180- and 90-byte rows, which fail the same way.

One option is to test for a full buffer inside the cell loop and split rows across writes. I would rather keep rows whole. So before each row I compute rowBytes as 2 × canvasWidth and flush first if that row would not fit. At 80 and 160 columns the writes stay exactly 10,240 bytes, so the existing short-write test, which expects 10,240-byte pieces, still holds. The header comment needs the new wording. A test should save 100 rows at widths 132, 90 and 45, each row distinct. It should check that the bytes equal the concatenated rows and that writeFailed stays false.